Closing the table window while a game step is running, either with the exit speed button or with the window's own close, does not reliably close it. The deferred close can run while the step still counts as running. The window should close cleanly once the step has fully returned.

Today both the SpeedButton4 handler and closeEvent defer with turns_.whenIdle([this]{ close(); }). closeEvent ignores the event and defers again whenever turns_.busy() is true. The idle callback probably fires from inside the step's own unwinding, before turns_ stops reporting busy. When it does, close() re-enters closeEvent, sees busy, ignores the event and registers another whenIdle. That likely means the window never closes, or the code recurses back into itself. Either way, the close never happens at a point where timers_.stopAll() and the rest of teardown can run.

I will put the deferral in one private helper, closeWhenIdle. Its whenIdle callback posts QWidget::close through QMetaObject::invokeMethod with Qt::QueuedConnection, so the close runs from the event loop after the step has returned. Both call sites use the helper, and the header gets its declaration. I prefer this to adding a special case in closeEvent, because the busy check stays as it is. A test should start a step, request close during it, and check that the window closes exactly once with its timers stopped.